When the last process closes a database file, the file keeps the free pages at its end. That is the growth held in reserve, plus any tail shorter than the normal shrink step. A closed database therefore takes more disk room than its pages in use. The last process to leave, single-user or the only multi-user connection, should cut every free page off the end. This must not happen while another process still has the file open. Disconnecting must never fail because of it.

Today the file shrinks only inside `FreePage`, under the header lock. `ShrinkFile` reads `DelPagesStep()` itself and cuts the free tail only in whole multiples of that step. If fewer than a step's worth of pages are free past `FLastUsedPageNo`, nothing is cut. That is right while the database is in use, because it keeps growth from churning. It is wrong once nobody is left to use the reserve. I will make `ShrinkFile` take the step as a parameter. `FreePage` keeps passing `DelPagesStep()`. A new `ReleaseFreeEnd` passes 1 under the same header lock, so `(Free / 1) * 1` cuts every free page. Cutting to the exact length inside `FreePage` would defeat the reserve, so I do not do that.

The call goes into `DisconnectSession` when `Last` is set, before `ReleaseSessionBytes`. At that point this process still holds its own session byte, so a multi-user count of exactly 1 means we are alone. For single-user, `FSingleUserConnected` is enough. I skip the call when the page manager or active-sessions file is missing, and when the database is `ReadOnly()`. A `platform::Exception` is swallowed. The header is written before the file is cut, so a failed cut only leaves the file longer than its header says, and the next growth or cut corrects that. Other exception types still propagate; this probably needs a look. Tests should check four things. The last disconnect leaves the file at its used pages only. A disconnect while another process is attached leaves the size untouched. Read-only sessions never cut. Reopening and growing afterwards works.